The test double for the user prompt no longer matches the prompt interface. Messages can now carry extra details, and the file dialog can open in a given start folder. The scripted prompt has to accept both and record them, so tests can check what the user would have seen and where the dialog opened.

ScriptedPrompt overrides Prompt::ShowMessage with text, icon and title. It overrides ChooseFile with a filter description and pattern. It records each message as a ShownMessage and each dialog as a FileDialog. The Prompt interface is gaining a details argument on ShowMessage and a start_folder argument on ChooseFile. ChooseSaveFolder now passes start_folder through, and the unattended prompt in the runner already takes the extra parameters. With the old signatures the overrides no longer compile.

The fix is to update the signatures here and store the new values alongside the old ones: details goes on ShownMessage, and start_folder goes on FileDialog. That way tests can assert that StartUp on a first run forwards the save-folder start it is given, and that error messages carry their details. A test should probably check that an empty start_folder is recorded as empty. The implementation file still has to be updated to fill in the new fields.